The shell's fuzz targets assert more than the shell promises. The parse target checks internal bookkeeping such as which memory block owns each text and pair. The word splitter is compared against a hand-written plain split, and the tree loader against a second loader that scans siblings. Loaded choices must also sit in one block. These checks duplicate implementation details, so a legitimate internal rework can trip a fuzzer without any bug. The tree-load target may also index a node list with a count taken before a reload. I want leaner targets that check only observable soundness.

Right now `fuzz_parse_line` walks the tree before parsing and hands that list to `check_parse`. That function checks a lot. The command index must fall in the range bounded by `CLI_COMMAND_COUNT`. `partial`, `path` and `new_name` must all be talloc children of the parsed command. Every value pair has its own ownership and field checks. The target must be in the tree or be the created node, and interactive paths must be absolute. Most of this describes how the parser allocates memory, not what a handler reads. I want `check_parse` cut down to what a handler relies on. The created node, if any, is the target. A batch parse resolves no nodes. In interactive mode the target is a known node, `path_node` agrees with it, and any path starts with '/'.

To keep the target check simple, I append `pc->created` to the node list and then require the target to be in it. When nothing was created this appends a null pointer, so a null target still passes, just as it did under the old "or equals created" clause. Because the list gets modified, it has to be non-const. I also move the call after the "creation left behind" check and pass `t` directly. The size check then compares against `t.size()` instead of a separate walk result. That probably holds because `t` already lists every node below the root, but I should confirm it covers the whole tree. Dropping the command range check means `lang/commands.h` is no longer needed here.

In `fuzz_text_words` the plain-split count mirrors the splitter's rules closely. It knows that a zero byte acts as a zero quote, and it knows the trailing-separator case under mode bit 8. The `memmem` cursor check also forces raw words to appear in order as literal substrings. Both tie the target to the splitter's exact grammar. I keep the word-count bounds, which stay as they are, and per word I keep two things: the decoded form is no longer than the raw one, and a raw word never starts with the separator. The escaped-string construction can be written more compactly with the same result, one backslash before '\\' or '"'.

In `fuzz_tree_load`, `plain_listing_tree` and `same_shape` amount to a second tree loader that must agree node for node. That duplicates `build_tree`'s logic, so I remove both along with the choices-in-one-block check. There is also a real indexing hazard. `size` is computed once, before `load_subtree`. If the reload shrinks the tree, the later `walk(...)[(options >> 3) % size]` can index past the end. So I wrap index choice in a small helper that walks fresh every time and takes the index modulo the current count. A tree holding only the root still works, because the walk always includes the root.

After the side effect I still call `walk` on the final tree, because it checks every link and the pointers into the tree. The handle leak check after `free_tree` stays. In `fuzz_parse_line` I keep two checks: nothing created may be left behind, and deletes must not outnumber creates. LeakSanitizer still covers `free_parsed_command`. I update the header and function comments so they no longer claim shape checks.

The existing corpora should still run clean under all three targets. The important guarantee is that a reload which drops nodes no longer reads out of range when the entry node is picked. For parses, the surviving checks should still fail on a created node that is not the target, or on an interactive relative path.